Speech from the espeak-ng output has an audible hiss. espeak-ng produces 22050 Hz mono, and today that audio goes to the mixer at 22050 Hz. The mixer brings it up to the device rate with linear interpolation, and that leaves mirror images of the voice above espeak-ng's band, which sound like hiss. The speech should reach the device at the output's rate with nothing above the band the synthesiser actually produces. Queueing, interrupting, silencing and the timing of when speech ends must keep working, because the test clock relies on the length of what is played.

Right now `EspeakOutput::speak` keeps `pcm_` at `espeak_rate()`. It cuts the already-spoken part using the byte position divided by two, appends the newly synthesised samples, and encodes everything as a 16-bit WAV at `espeak_rate()` for BASS to stream. The mixer then resamples that stream to the device rate, and because it interpolates linearly, the spectral images of a 22050 Hz signal end up above 11 kHz. The fix is to deliver speech already at the output rate, so the mixer plays it without changing it.

I will add `kPlayRate` (44100, which the header describes as the audio layer's output rate) and `resample_to_play_rate`. That function runs libsoxr's one-shot call with interleaved int16 in and out, at SOXR_HQ. I could improve the mixer's interpolation instead, but that costs CPU for every voice, so converting once per utterance is the better trade. The function returns its input unchanged when the rate already equals `kPlayRate`, when there are no samples, or when the rate is not positive. The output buffer is sized at input length times the ratio plus one and then trimmed to the number of samples soxr reports. If soxr returns an error, the result is empty, and speak then treats the utterance as silent. Only newly synthesised samples go through the resampler. The retained remainder of `pcm_` is already at `kPlayRate`, so the byte-position slicing stays correct, and the WAV is now encoded at `kPlayRate`. The header comment and the `pcm_` comment need updating, and the build has to link soxr.

The tests compute byte lengths from espeak-ng's sample count and seconds from `espeak_rate()`, so they must scale to `kPlayRate`. A new test should decode the played sound, or the mixer's output, and check that very little of the energy sits above espeak-ng's band, using a windowed FFT to measure the share above a cutoff. That test pins down that the images are gone.